The exFAT recovery code that builds a found item's file data binds references to fields of the packed `FoundItem` record. This draws compiler diagnostics and risks misaligned reads on strict-alignment targets. The code should build cleanly while computing exactly the same results.

In `CFastExfatRecovery::DataOf`, `facts_.find(item.itemId)` and `std::min<uint64_t>(facts.validDataLength, item.size)` both take their arguments by const reference. Because `FoundItem`'s fields are packed, those references can point at unaligned storage. Compilers flag this, and on some targets the read itself can fault. `CProfessionalExfatRecovery::DataOf` has the same `std::min` pattern, so I fix it too.

I copy `itemId` and `item.size` into aligned locals first and pass those. A copy is a plain value load from the field, which the compiler handles for packed members. Once both arguments are `uint64_t` locals, the explicit template argument on `std::min` is no longer needed. I am not unpacking the record, since its layout probably matters elsewhere.

The `PlanObject` calls still pass `item.objectId` and `item.size`. These are probably by-value parameters, but that needs a look. Results must not change. A test should check that `validSize` is still the smaller of the valid data length and the item size, and that an item whose id is in `facts_` is still found.